The download benchmark against the simulator sets the archive folder before the form is first shown. The first show takes over the working folder, so the temporary directory the test passes in is probably overwritten and the run writes somewhere else. The benchmark also reports only the size of the longest user-interface stall, not when it happened. That makes it hard to tell whether the stall comes during the download or after the worker finishes. The test should keep its temporary archive folder and also report when the stall occurred.

In downloadLine I build the AppWindows and set objects.folders.archive to dir.path() right away. Then I pick the port and speed and call form.show(). My understanding is that the first show of the form sets the working folder, which probably includes the archive folder. If so, it replaces my temporary path, and the downloaded files end up outside the QTemporaryDir. I still need to confirm that in the form's show handling. Either way, the fix is to assign the archive folder after form.show() and before clicking ConnectCom. The connection and download start only on that click, so this is the last point before anything gets written. I'll add a short comment so nobody moves the line back up. I'm not changing the form's show behaviour, because that is real application behaviour and the test should adapt to it.

For the timing, the 5 ms PreciseTimer lambda keeps only maxGap as a running maximum. I'll replace the std::max call with an explicit comparison. When a new maximum appears, it records both the gap and the current time in a new maxGapAt. Using a strict greater-than means a later gap of equal length doesn't move the timestamp, so the first longest gap wins. maxGapAt is the time the gap ended, not when it began.

After the run I'll print maxGapAt and finished, the time the worker stopped loading, to stderr. The machine-readable printf line on stdout stays unchanged, so anything that parses it keeps working. If finished is still -1, the stderr line shows that too, which is fine for a diagnostic. The test doesn't check that the downloaded files land in the temporary directory. The extra line then tells whoever investigates a large max_ui_block_ms whether the stall overlaps the worker or comes after it.